Two test suites each carry the same block that reads the built-program list named by VORNIKA_PROGRAM_LIST and turns it into data rows. The two copies can drift apart. I want them to share one definition so that every test covering the built programs reads the list the same way.

Today builtPrograms_data and besideEachProgram_data each work the same way. They declare a QString column, though under different names ("path" and "programPath"). They open the list file at kProgramList and fail with the path if it can't be opened. They split the contents on newlines, skipping empty parts, and verify the result isn't empty. Then they add one row per path, named by the file name. The only difference is the column name, so I'll move this into a shared header, ProgramList.h. It will expose addProgramRows, which takes the column name, and each test will include the header and drop its own kProgramList. Passing the column name keeps each test's QFETCH unchanged.

One thing to watch: QVERIFY returns from the function it is in. Inside a helper, a failure would only leave the helper, so the _data function would carry on after the failure was recorded. QVERIFY still marks the test as failed, but the helper must not leave a column with no rows. I'll check how QTest behaves in that case. Both builds also need VORNIKA_PROGRAM_LIST defined where the header is compiled, and each test should still produce one row per listed program.